Restarting the agent and running the inventory through the privileged helper can wait on an administrator approving the action, and the client should not give up on these calls too early. The commands also return nothing useful, so callers should just fire them, with refusals and failures going to the error handler.

Right now `restartAgent` and `runInventory` each take a `done` callback. They pass `m_proxy->call` a reply lambda that ignores the `QDBusMessage` and calls `done`, and they use the proxy's default timeout. The helper only answers these methods after an authorization check that may wait for an administrator. So the default timeout probably expires while the prompt is still open, and the user would see a failure for a command that goes on to succeed. The `done` callbacks also carry nothing, and the protocol comment already sends refusals to the error handler, so the success path adds nothing.

I will drop the callback from both the protocol and the proxy. I will pass `nullptr` as the reply handler and give these calls a longer timeout meant for authorized calls. `getConnectedStatus` stays as it is, because it is not gated by authorization. Anything that implements or calls `AgentHelperProtocol`, such as fakes in tests and the tray actions, must be checked for the new signatures.

The helper now sends a separate error name when the permission could not be checked. The client's error handling should probably tell that case apart from an access-denied refusal. Tests should check that a refusal and an unavailable authority each reach the error handler with their own error names.